The file-system layer can delete files but cannot put a new file in place of an old one in a single step. Anything that rewrites a file by writing a temporary one and renaming it over the original needs this on both Linux and Windows. A reader must find either the old whole file or the new one, never a partial one.

The FileSystem interface offers RemoveFile and Exists but no rename. Replacing a file therefore means removing it and then writing it again, which leaves a moment where the name is missing or the file is half written. I am adding a virtual call to the interface, a free wrapper that returns false for an empty path, and an implementation per platform. It is not named ReplaceFile because Windows defines that as a macro. On POSIX, ::rename within one folder replaces the target atomically. It replaces a link rather than following it, and it refuses to replace a directory with a file, which matches the contract.

One detail needs care. The comment on the POSIX side says the next conversion through FileSystemName reuses the thread's name, so I copy the from name into a std::string before converting to. On Windows, MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH gives the same behaviour. Tests should pin down four cases: replacing an existing file, replacing a link without touching its target, failing when the target is a folder, and rejecting empty paths.